Drawing the path of a long run with many laps is slow. Each new point re-paints the full round dab of subpixels, even where the path already crossed the same place many times. As a result, scrubbing or replaying a recording stutters. The edges of the line near newly drawn segments can also be left stale when the picture is refreshed. The widget also clears its background before painting, even though the track picture fills it completely. I want the track drawing to stay fast over repeated laps and to refresh correctly, with the same look as today.

Today `PathLayer::Stamp` walks every offset in `brush_` for each point and bounds-checks each subpixel. It then writes 1 into `mask_`. `Line` calls it for every step of the Bresenham walk. A run that loops a track retraces the same subpixels again and again, and each time it pays the full cost of the dab. `Image()` then sums the four subpixels of each pixel to index `shade`.

There is also a quieter fault in `Line`. It takes the dab radius from `brush_.back().x()`. The brush is built row by row up to dy = r, and the only subpixel in that last row is dx = 0, so that value is 0. The dirty rectangle is therefore just the segment's bounding box, without the dab's width. Pixels at the side of a new segment may not be reshaded until something else marks them dirty. I will store the radius in a `radius_` member in `Reset` and grow the dirty rectangle by it.

For speed, I want the mask to remember more than "covered". If a subpixel also records that a dab was centred on it, a later stamp at the same place can return at once. Repeated laps then cost almost nothing. So the mask gets three states: empty, `Covered`, and `DabCentre`. I also precompute the dab as flat offsets into the mask, in `offsets_`, built beside `brush_` using the mask row width of `size.width() * 2`. When the centre is at least `radius_` from every edge, the stamp can add these offsets to a pointer without any per-subpixel bounds test. Near the edges it falls back to the coordinate loop over `brush_`. A subpixel is only raised to `Covered` when it is empty, so an existing `DabCentre` mark is never downgraded. The centre is marked last.

The alternative the code suggests is to keep a set of visited centres apart from the mask. The mask already has a byte per subpixel, though, so storing the state there costs no memory and avoids a lookup.

Because mask values can now be 2, `Image()` must count nonzero subpixels rather than add raw values. Otherwise the index into `shade` would overrun its range. One behaviour differs from before: a stamp whose centre falls outside the mask now returns early. Before, it could still colour in-range subpixels at the edge, so I will keep that in mind when reviewing edge cases. Separately, the widget can take `Qt::WA_OpaquePaintEvent`, because its paint covers every pixel. That needs a check that the paint handler really fills the whole rect, including any margins.

Tests should pin down several things. A path drawn once and the same path drawn many times should give identical images. The shading of a pixel should depend only on how many of its subpixels are covered, not on dab centres. A single short segment's dirty area should include the dab's full width, so the outer pixels of the line are shaded after one `Image()` call. Dabs whose centres lie within `radius_` of each border, and exactly on it, should be exercised too, to check the edge path stays within the mask.